The number predicates have names that hide what each one accepts. `isPlainNumber` allows an optional minus sign and a point anywhere, such as "5." or ".5". `laboratoryNumber` allows only unsigned digits with an optional fractional part. `isFullWidthNumber` is true for digits mixed with full-width characters. Callers cannot tell them apart and may pick the wrong one. They should be renamed so each name states what it matches, with no change in behaviour.

`isPlainNumber` walks the text and accepts an optional leading "-", digits with at most one point anywhere, and at least one digit. So "-5", "5." and ".5" all pass. `laboratoryNumber` in the import code matches `^\d+(\.\d+)?$`, which rejects a sign, a leading or trailing point, and anything else. Both names suggest "a number", yet they disagree on "-5" and ".5". That matters because the import path checks measured cells with one and averages readings with the other. I'll rename them `isOptionallyNegativeDecimal` and `unsignedDecimal`. I'll also rename `isFullWidthNumber` to `isDigitsWithFullWidth`, since a full-width string is never read as a number.

This is a rename, except that `measuredValue` also picks its reading through `takenValue()`. I'll update the header declaration and expand its comment with the "-5", "5.", ".5" examples. I'll also update the calls in `valueToCheck`, `anyMeasuredNumber`, `meanOfReadings` and `measuredValue`. Merging the two predicates into one is not an option, because that would change which inputs pass. Tests should pin down that "-5", "5." and ".5" pass the first predicate but fail the second, and that "" and "-" fail both.